When FFmpeg cannot be loaded, or a WMA encode fails, callers get a bare runtime error and cannot tell a missing library from an unreadable file or a plain failure. Errors should carry a kind so the UI can react properly. Teardown should also work cleanly when FFmpeg was never loaded.

Today WmaEncoder::Impl throws std::runtime_error in two places: when the open fails it throws the captured failureText_ or "the WMA encoder could not be started", and Fail() throws failureText_ or "the WMA encoder failed". Release() always calls into Ffmpeg(). If the library never loaded, an object can still be torn down, and Release would then reach for a library that is not there. The sibling encoder, decoder, rate converter and frame queue are moving to the typed Error with an ErrorKind, so this class should follow. Both failures here are ErrorKind::Failed, and the message text stays the same.

At the top of Release I return early when FfmpegLoaded() is false. Nothing could have been allocated in that case, so there is nothing to free. This matches the guard in the other destructors. It is better than null-checking each member, because the Ffmpeg() accessor itself is the problem. A test should check that a failed open raises Failed with the captured reason. It should also check that destroying an encoder with FFmpeg absent does not crash. Any callers that catch std::runtime_error still need a look, in case Error does not derive from it.